Several WML unit tests each repeat the same steps to turn a pugi XML node into a string: make an ostringstream, call print with format_raw, read the result back. The flags are not consistent. Some pass format_no_declaration and others do not. Two files each keep their own private xmlOf helper. The wanted outcome is that every test serialises nodes in one shared, consistent way, so expected strings mean the same thing everywhere and new tests stop copying the stream code.

Right now the run properties test builds an ostringstream in two places. In its `after` helper it loops over the document element's children and prints each one with format_raw. In the paragraph-mark test it prints `p` with format_raw | format_no_declaration. The paragraph properties, section properties, run content and field char tests do much the same. The style definition test and the shared testing header each define their own xmlOf. The header version leaves out format_no_declaration and the style one includes it. That drift is the real problem: the same helper name behaves differently depending on which file you are in.

I'll put the serialisation in one small testing header holding two functions. xmlOf serialises a single node. childrenXmlOf concatenates a node's children, which covers the `after` helpers that print only the inner content. Then I'll drop the duplicate from the shared testing header and have that header include the new one, so its existing users keep resolving xmlOf. Each test file pulls the functions in with using-declarations and loses its <sstream> include.

The flags need care. Printing element nodes never emits a declaration, so settling on raw with no declaration should leave every expected string unchanged. The existing assertions are what pin this down. If any one of them starts failing after the switch, that would show a difference between the old and new flags.